If the main window is destroyed while a search is still running, for example at test teardown or when an error tears the window down, the search thread keeps reporting to the progress window and to the frame after they are freed. That is a use-after-free. The search should end before either of them goes away.

The frame owns the search worker through m_pSearchWorker. Today the destructor deals only with the event filter and the screen connections. The worker is left to some later teardown. Meanwhile the frame's child widgets, including the progress window the search reports to, are freed as part of destroying the frame. A worker that is still running can then call into a progress window or frame that is already gone. The fix is to end the search first thing in ~CMainFrame: delete the worker via std::exchange, so the pointer is null from that point on. I assume the worker's destructor stops and joins its thread. I should confirm that in search_worker.h before relying on it, because if it doesn't, deleting it does not end the search.

An end-to-end test should start a long search across the whole library with ConfirmStop set to 0. It should assert that the worker is Running(), then destroy the whole program. Under the address sanitizer, a worker that outlives its progress window would fail at that reset.